The two rule panes, the analog one (TfrmRulesA) and the one in TfrmRulesW, each carry their own copy of the same logic. One copy opens the argument editor for the current rule's user function and then reads back the function's caption. The other copy finds the binding editor that holds the pane. The copies have to be kept in sync by hand. Both panes should share one behaviour so they cannot drift apart.

Today TfrmRulesA::EditArgsUserFunc and TfrmRulesW::editArgs both do the same steps. Each checks the rule and its user function, calls ShowSelectArgsUserFunc with the pane's parent (or the pane itself) as owner, and passes the rule's TypeRule and ReadOnly. Each then writes UserFunc()->GetCaption() into its field. The filterForms and designedWindow methods also repeat the same walk up the parent chain looking for a TfrmOpcDesign, falling back to opcDesignForm(). I'll move the argument step into one helper next to ShowSelectArgsUserFunc. It takes the pane and the rule and returns the caption, or an empty string when there is no rule or no function. The ancestor walk becomes a helper in the rule-editors module that returns the design form or null.

The panes keep their own fIsInitialization guard around setText, because that flag belongs to each pane. The helper re-checks for a null rule and a null UserFunc even though both callers already check. It also re-reads UserFunc after the dialog in case the dialog changed it. filterForms now clears m_filterForms when no design form exists, instead of keeping a stale list. The new helpers' files need includes for the rules model and the design headers. Tests should pin down the owner choice (the pane's parent, else the pane), that a read-only rule opens view-only, the empty caption when there is no function, and the fallback to the open design form.